Adding members to an existing bundle that has been signed as a Windows program (Authenticode) is a problem. The signature's certificate table sits at the end of the file, so members appended behind it break the signature, and readers that expect the directory at the very end cannot find it. Building should take the signature off, append, and leave a bundle that can be signed again. It must keep the same guarantee as for unsigned bundles: if any write fails, or any close fails and is reported, the existing signed bundle stays byte for byte as it was, signature included.

The fault test for existing bundles builds a plain `setup.exe` from `a.rar`. It then does a clean run on a copy, appending `setup.spt` and `b.bin`, and records how many writes and closes happen. After that it fails each write in turn, and then each close, through `arm`. After every armed run the bundle must be either the untouched original or exactly the clean result. A failed write must always make the run fail. At least one failed close must be noticed, since at least the closes of the bundle itself are noticed. All of this covers unsigned bundles only.

Building on a signed bundle now has an extra step. `build_bundle` first removes the certificate table, refusing tables larger than `MAX_SIGNATURE_BYTES`, then appends, and on failure is meant to put the signature back. That restore path is new, and it is exactly where a partial failure could leave the file truncated, or leave it with the members but no signature. The existing guarantee "left exactly as it was" now has to include those signature bytes. So the fault test should run the same sweep against a signed starting file, not only a plain one.

I could write a separate test for signed bundles, but the loop body would be identical. It is cleaner to loop over two starting contents: the plain `setup.exe` and a signed bundle. Each pass recounts writes and closes, because truncating and restoring probably change how many calls happen. Each pass also takes its own `after` from a clean run on `copy.exe`. The `failed_runs > 0` expectation moves inside the loop, so it holds for both kinds.

To build the signed starting file I use the shared `signed_program` support helpers. `program_head(true)` gives a PE32+ head. I append the content of `a.rar`, then a directory entry: the offset of the member as `le32` of the head size, a length byte 5, and the name "a.rar". Last comes `le32(10)` as the directory size. `sign` then wraps all of that. The bundle's own tests cover the alignment and header-layout variations, so one layout is enough here.

What the test must pin down, for both starting files, has three parts. Every single write fault fails the run and leaves the original bytes intact, including the certificate table. Every close fault either fails the run with the original intact or succeeds with the full clean result. A fully clean run on a signed bundle still succeeds and writes more than once. The header comment gains "(signed or not)" so the documented guarantee matches what is checked. The new include is needed for the helpers.